Writing the largest single to an f32 register fails. The page gives it as "3.4028235e+38", and that parses as a double a little above FLT_MAX, so it is refused as out of range. Any text that rounds to a finite single should be accepted and give that single, while values that round to infinity stay refused.

Today the f32 case of ParseRegisterValue calls FloatValue with std::numeric_limits<float>::max() as its limit. That limit is compared against the value parsed as a double. The shortest decimal for FLT_MAX, which JavaScript produces, lies slightly above FLT_MAX as a double, so the check refuses it. Loosening the limit by some margin would be a guess, so I decide by the question that matters here: does the text round to a finite float? First I parse with FloatValue against the double maximum, which keeps its existing refusals and its NaN and Infinity handling. When the result is finite but beyond FLT_MAX, I parse the text again with std::from_chars into a float. A non-finite float, or a parse error, is refused as "is out of range". Otherwise I return the float widened to double.

The header comment needs to state the new rule. f64 is left as it is. Tests should cover these cases: "3.4028235e+38" gives exactly FLT_MAX, and so does its negative. A value far beyond, such as "3.5e+38", is refused. NaN and Infinity still pass through unchanged.